When a controller slot is waiting to learn, a bank select message (controller 0, which hosts send alongside program changes) consumes the learn. The slot ends up unassigned, because an entry of 0 cannot name controller 0. Users who arm learn and then change programs lose the learn. Controller 0 should be ignored by learning, and the slot should keep waiting for the next controller it can actually hold.

In applyController, each slot's entry is checked against the incoming source. A direct match sets the parameter to the value, and a match on the negated source sets it to one minus the value. If the entry is kSlotLearn, the source is stored into the slot and controllersLearned is set. For source 0 that store writes 0, which reads as unassigned. The learn is spent and nothing usable is kept, and the existing ControllerZeroChangesNoParameter test expects exactly that. My fix is to skip the slot when the source is kSlotUnassigned (0), before the learn branch runs. The slot then stays in learn mode. I am not clearing or special-casing the store after the fact, because skipping is simpler and also leaves controllersLearned untouched, so nothing tries to persist a non-assignment.

The check goes after the direct and inverted matches, and those cannot match 0 in a meaningful way anyway. In the tests, I'm changing ControllerZeroChangesNoParameter to expect kSlotLearn for slot 2 and to keep the check that no parameter changes. In LearnedControllersSurviveALaterAssignment, I'm sending a bank select first and asserting that slot 2 is still learning, so the following CC 74 is the one that gets learned and the rest of the test runs unchanged.